Three test and benchmark sources each carry their own private copy of a helper that reads the process's user-plus-system CPU time through getrusage. These copies have already drifted slightly in how they are written. I want one shared way to measure process CPU seconds for the spin checks and the CPU-share benchmark, so the measurement is identical everywhere and there is one place to fix it.

Today this benchmark has its own anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The fault-matrix fixture and the PTY link tests each hold their own near-identical copy, one of them without the double casts. All three only take a difference of two readings around a wait: 2000 ms here, 1000 ms in the spin checks, which assert under 0.5 s. I am adding a small shared header under pty/, CpuTime.h, that exposes ProcessCpuSeconds(). The benchmark already includes things from pty/, so it fits there. Then I delete the local helpers and their sys/resource.h includes and call the shared function instead.

I am keeping the semantics exactly as they are: whole-process, user plus system time. Thread-only or monotonic clocks would change what cpuShare() reports, and they could hide work done on the serial backend's other threads. The arithmetic should happen in double so the tv_usec sum cannot round oddly. Because each call site only subtracts two readings, the tests need no new assertions. Building every call site and confirming the spin tests and the benchmark output behave as before is enough.